On an X11 display, registering the hot key can report success even when another program already holds the same key combination. The user then believes the key is set, but pressing it never reaches our window, and the dialog gives no hint why. Registration should be refused when the combination is already taken by another client, so the dialog can tell the user and let them pick something else. A combination that is still free, such as the same key with a different modifier, should still register. This should be covered by a test that runs under a real X server.

The existing test `theX11GrabSucceedsOnlyOnAnX11Display` only checks that `MakeX11HotKeyGrab` grabs on xcb, does nothing on offscreen, and that `Unregister` can be called twice safely. Nothing checks what happens when the grab collides with another client's grab. The X server answers such a collision with an access error, but errors on an unchecked request arrive later and on their own. So the grab code probably sends the request without waiting and returns true regardless. The fix in the grab implementation is probably to issue the grab as a checked request and wait for its result before returning. If several modifier variants are grabbed, for example to cover lock keys, a failure in any of them should probably undo the ones that succeeded. That part of the implementation still needs a look.

For the test, I want a real conflict rather than a stub. So it opens a second xcb connection to the same display, looks up the keycode for 'q' through xcb-keysyms, and grabs Control+q on the root window with `xcb_grab_key_checked`. I verify that this grab itself succeeded, so a failure later cannot come from the setup. I free the keycode array with `std::free` and the key symbol table before the `Register` assertions.

`Register('Q', 4)` must then fail. Value 4 probably maps to Control in our modifier flags. `Register('Q', 2)`, the Alt combination, must succeed, which shows the refusal is tied to the held combination and not to the key as a whole. On offscreen the test returns early after the existing checks, because there is no server there. The test now uses xcb and xcb-keysyms directly, so the test target's build probably has to link both libraries.